The compress, uncompress and split dialogs read the "same path" destination from one global selected-folder value in the app settings. They also save their options with hand-written profile writes, with section and key strings repeated across many dialogs. Each dialog should show and use the folder it was opened for, and each should persist its options the same way as all the others.

Right now CFileCompressDlg::SamePathTip returns theApp.m_settings.m_strSettingSelectedFolder. That is shared mutable state, so the tooltip and the destination depend on whatever last wrote that field, not on the folder the job was started from. Its sibling dialogs do the same, and the CAppSettings runners also use that field to build output.strFolder. I am moving the current folder into the call. The Run*Dialog entry points take a strCurFolder and hand it to the dialog's m_strCurFolder. The tooltip and the same-path output then read that member. Every caller of those runners has to pass the folder, and that still needs a check across the project.

The WriteSettings bodies duplicate the "Compress" section and key strings that CAppSettings presumably also knows for loading. I am replacing them with theApp.m_settings.Save(SettingSection::Compress) so one place owns the layout. This only works if StoreSettings has already copied the dialog members into m_settings before WriteSettings runs, so that order needs a look. A test should check that the same-path destination equals the folder passed in. It should also check that the saved profile values round-trip under the old section and key names, so existing user settings still load.